The inotify watcher test for running out of file descriptors only covers the case where no descriptor at all is free, so watch setup fails at its very first open. It should also cover the case where one descriptor is left, which lets the inotify open succeed but leaves none for listing the folder. In both cases the watch must fail with EMFILE, the directory must not be watched, and no descriptors may leak.

Right now the test lowers RLIMIT_NOFILE, grabs every remaining descriptor by opening /dev/null, calls WatchDirectory, closes what it took, and then checks three things: the result is EMFILE, IsWatching is false, and openCount() matches the count from before. With zero descriptors free, the first open inside the watcher fails, so only the earliest error path runs. The more likely leak comes when the inotify descriptor opens fine and a later step fails, here enumerating the directory, which needs a descriptor of its own. If that path forgets to close the inotify fd or leaves a partial watch entry, the current test never notices.

I'll loop over a spare count of 0 and 1. Each pass takes every free descriptor, closes `spare` of them from the back, tries the watch, releases the rest, and checks the same outcome, returning 1 or 2 as before. openCount() is compared against the same baseline on every pass, so the second pass also catches anything the first one leaked. If the second case fails, the cleanup on the watcher's error path probably needs a look too.